The screen-capture tool still speaks English: its "needs an X11 session" warning and Qt's own texts (Yes / No / Cancel, file dialogs) stay untranslated, while the note program uses the user's Chinese. The tool should follow the system language the same way the main program does.

Right now `installQtTranslations` sits here beside `chooseProgramLanguage`. For English it returns false. Otherwise it creates a `QTranslator` owned by the application and loads `qtbase_zh_CN` or `qtbase_zh_TW` from Qt's translations path. If the file will not load, it deletes the translator and returns false. That placement ties the helper to the program-language code, which probably only the main program links. The capture tool, a separate executable, has no clean way to call it. Copying the function into the tool would leave two versions that drift apart, so I move it into a common header both can include. This file then keeps only `chooseProgramLanguage` and no longer needs the QCoreApplication, QLibraryInfo or QTranslator includes.

The capture tool's `main` then installs the translations for `systemLanguage()` right after building `QApplication`. It also reads its X11 warning from the language file beside it, with a Simplified Chinese fallback. Existing callers and the test switch to the new header. The test should keep pinning down three things: English installs nothing, Simplified loads, and "&Yes" is translated. It should also check that the file dialog's "Folder" entry, which comes from `QAbstractFileIconProvider`, is translated and matches `QFileDialog`'s wording. That check probably needs another look at what the moved loader covers.